The shared rounded-panel painter draws its outline only one pixel thick. Some controls in the kit need a thicker border, such as a heavier focus or selection ring. They should be able to get it from the same helper, with the outline still kept inside the given rectangle, instead of painting it separately.

ShellPainting::roundedPanel currently fills and/or outlines a rounded rectangle. Its header comment says the outline is 1 px, drawn half a pixel inside `rect`. The width is fixed, so any control wanting a heavier border has to duplicate the drawing. I'll add a trailing borderWidth parameter defaulting to 1, so every existing caller keeps its behaviour without edits. I prefer that to a second overload or a separate outline helper because it keeps one entry point.

In the implementation, the inset has to become half of borderWidth rather than a fixed half pixel, so the stroke stays within `rect`. The radius probably needs the same reduction so the outer curve still matches the fill. Edge cases worth checking are a zero or negative width, and a width large enough to exceed half the rect. The header comment changes to describe the width as defaulting to 1. A test should pin that the default output is unchanged and that a 2 px border stays within `rect`.